On the desktop build, pasting into a text field does nothing. The pasteboard bridge carries no plain text, so a user cannot paste text copied from another program, or from the app itself, into an editable field. A paste should insert the clipboard's current text.

Today the clipboard bridge mirrors pasteboard representations and reads foreign contents when it starts, but the pasteboard has no text, so a text field has nothing to paste. I will add a method on the clipboard that asks GDK for the text asynchronously and hands the UTF-8 string to a callback on the main thread. The window will probably hold a pointer to the clipboard and call this from its paste path. I read straight from GDK's clipboard, not through the pasteboard, because the pasteboard answers from a cache and knows nothing of text. The GDK read is async, so the call never blocks.

The tricky case is lifetime. The read can finish after the bridge is destroyed. So the callback data holds a weak_ptr to State and the handler, and it is owned by a unique_ptr inside the C callback so it is always freed. The handler runs only when text is non-null and the state is still alive. The read uses the existing cancellable, so the destructor probably cancels any read still pending. I pass nullptr for the error because a failed read simply means no paste. A test should check three things: text from another program arrives intact, an empty or non-text clipboard never calls the handler, and destroying the bridge mid-read neither crashes nor calls the handler.